Today, reading a saved document works only in builds that have a JSON library available at build time; other builds just report that they cannot read documents. Reading should work in every build. A malformed document should be refused with the byte where it goes wrong. When the file text is kept anyway, for the HTML page, names should not be copied a second time.

At present `readDocument` is declared unconditionally. Its implementation probably sits behind `VORLITH_JSON_READER` and drives nlohmann's SAX interface through `DocumentBuilder`. Callers can check `canReadDocuments()`, and every string goes through `doc_.text->copy`. I'll drop the dependency and feed `DocumentBuilder` from a small reader of our own. That lets the builder stop overriding virtuals, and `canReadDocuments` goes from the header. Since the reader sees each string's raw bytes, it can hand them over via `setRaw` when the string holds no escape. With a new `viewsIntoJson` argument, `keep` then stores a view into `json` instead of a copy. `readBase` passes it only when an HTML page is asked for, and otherwise frees `fileText` after reading.

The error messages must give the byte counted from 1 plus `offset`. Tests should pin that for each kind of malformation: truncation, bad escapes, lone surrogates, invalid UTF-8, and trailing text. They should check that every escape decodes and that 2^64 is read as a fraction. They should also check that names are views only when asked and only when written without escapes. Callers of `canReadDocuments` still need a look.